When the session ends while a long job such as the anagrafiche import is running, the job keeps going with nobody left to answer its prompts. Afterwards, dialogs still open and flash briefly. The session's end should stop the run the way the clerk's cancel does, and should stop dialogs from opening.

Today importAnag::Importa pumps events on every row and checks only m_stop. If that check is true it beeps and asks through modFunz::showMsg whether to cancel. So an ending session leaves the loop running. The same gap probably exists in LongRun::step and Verifica::verifica. FormFactory::execDialog also still runs its creator, and the dialog's event loop returns at once. I am checking modMain::sessionEnded() in each of these places, and in the import I am not sending the end through m_stop. In the import, a set m_stop would lead straight into the confirmation prompt, and nobody is there to answer it. So the import breaks right after processEvents, before that prompt. Verifica has no such prompt, so there the end can simply fold into m_stop.

For the test, I am adding a case to this file. It seeds two Ditte rows and ends the session on the first valueChanged of the progress bar through a single-shot connection. It then runs slb_Click. Ditte should still count 2, meaning the import stopped early. It also verifies that execDialog(RegistraDialog) now returns false. The test needs FormFactory.h included.